An unwatched scripted run, where nobody sees the screen and the run ends by itself, still builds and loads the whole main window only to keep it hidden. Such a run should hold its project without that window. The start-up cleanup of capture buffers that editors left behind when they were killed must still happen, including the later warning about kept unencoded sound.

Today InstallRecorder does two things. First it removes stale buffers through RemoveStaleBuffers on window.Objects().recording. For each buffer that is kept because it holds unencoded sound, it queues a zero-delay message tied to the main window. Then it wires the record button. The cleanup needs only the recording configuration and some object to own the deferred message, yet it is bound to frmDazudizi. A run that has no main window therefore cannot get this cleanup.

I'll move the loop into a free function, ClearStaleCaptureBuffers, that takes the RecordingConfiguration and a QObject context. InstallRecorder calls it with the window, so the on-screen path behaves as before. The windowless holder passes the application instance, so the message still waits until the event loop runs. PokazMnie then loses its onScreen branch. Tests should check that kept buffers still produce exactly one deferred message each, and that nothing appears before the event loop turns.